The Postgres import tests cannot tell whether a run that is killed, or whose source or destination session the server ends, leaves either database's schema untouched. That needs checking both while the run is still going and after it stops. Tests need a way to capture the public schema's catalogue of classes, columns, indexes and constraints as text, so that two snapshots can be compared for equality.

The inspector only offers table-level questions today: Columns, PrimaryKey and References, each built from Select. None of these would catch a stray temporary column that was later dropped, a leftover index, or an added constraint. The importer now keeps its links and GUIDs in the session instead of altering tables, so the test has to prove the catalogue stays identical. I am adding a Catalogue method that queries pg_class, pg_attribute, pg_index and pg_constraint, limited to relnamespace 'public'. I deliberately keep dropped attributes, because attnum is never reused, so a column that was added and then dropped still leaves a visible trace. Index and constraint definitions come from pg_get_indexdef and pg_get_constraintdef, so the text does not depend on OIDs.

Every row is joined with '|' and tagged with its kind. The lines are then sorted, which makes the comparison independent of the order the queries return rows in. The header needs the declaration. The new test compares the catalogues before the run, mid-copy, after the cut, and after the next run.